When a conversion runs on a thread of its own, the window's progress bar cannot follow it. The only way to move the bar also pumps the window's event loop, which is wrong when the report comes in from the window's thread. The bar should show the run's progress without serving pending events.

Today `PainelProgresso::Serve` does two jobs at once. It sets `Gauge1` from `atual` and `maximo`, skipping that when `maximo` is not positive and clamping `atual` to `maximo`. It then calls `QCoreApplication::processEvents`, excluding user input unless the run is `interrompivel`, and restarts `desdeServido`. That suits a run on the window's own thread, which has to pump events to stay responsive. The conversion is now moving to a worker through a bridge object in the form, so its steps will reach the panel in the window's thread. Calling `processEvents` from there would start nested event loops and would also touch the `desdeServido` throttling for no reason.

I will move the bar arithmetic into a private `MoveBarra` and have `Serve` call it before pumping, so its behaviour does not change. A public `MostraPassos(passos)` will store `atual` and call only `MoveBarra`. The `maximo > 0` guard and the `std::min` clamp stay in one place. A test should check that `MostraPassos` updates `Atual()` and the bar value, clamped at `maximo` and left untouched when `maximo` is 0, and that it processes no events.